Step instance values are moving from a nested tree of values to one flat, indexed store per instance. Lists hold their items in that store, and text and references are read through it. The unit table still reads attributes as tree nodes, walking an item vector and taking text and reference fields straight from each value. It has to read unit assignments and unit types from the new layout and give the same unit mappings as before.

Right now `textOf` dereferences `attribute.value` and returns `value.text` for enumerations and strings. `UnitTable::collect` takes the "Units" attribute of each unit assignment, loops over `units.value->items`, keeps only references, reads each referenced instance with role `Role::Unit`, and records its "UnitType" text against the IRI from `unitOf`. With `IndexedModel::Attribute` reduced to a values pointer and an index, none of those fields exist any more. Attribute presence is now a bool test. Kind, text and reference come through accessors, and text arrives as a `std::string_view`. So `textOf` has to build a `std::string` from `text()`. The loop has to walk the list's items through `instance.values` using `firstItem`, `endItems` and `next`, and it has to turn each reference item into a number with `reference()` before calling `roleOf`, `read` and `unitOf`.

I could iterate whatever value the attribute holds. I'll check for `Kind::List` first instead, because walking items of a scalar through the flat indices would make no sense. Before, a non-list that was not typed simply had an empty item vector, so skipping it keeps the behaviour. Non-reference items are still skipped, and so are references that are not units. A test should cover a unit assignment whose list mixes a valid unit, a non-unit reference and a non-reference item, plus an assignment with no "Units" at all. It should check that `byUnitType_` ends up holding only the valid type-to-IRI pair.